Parameter handling in the synth object spreads per-id knowledge across scattered switches on raw numbers. These cover which ids mark the preset modified, what the store does, and the editor action. Adding or checking an id means hunting through several files. The behaviour of each id should be described in one place, and the code should stop repeating numeric literals.

Right now storeParameter switches on literal ids such as 98..100, 108, 211, 215 and 216. doGuiAction switches on lists like 290..296, 299..302 and 306, and 454..459. isExemptFromModified is its own hand-kept list, and setArpStepValues computes the step row with 232 and a local row length. The same facts live in several places, so they can drift apart. I'll have each function switch on the kind named in the id's row of ParamBehaviour.

The octave code is written twice: the direct set and the up/down step, each clamping and updating keyboardTranspose_. The direct set clamps to range. The step moves by one only inside -2..2. So I'm adding a private setOctave that both paths use. Step-row addressing gets a static stepRow helper, with the row length taken from ParamTable. I'm also declaring storedRoutes and markMixerDisplaysDirty, so the route and mixer code have one named source.

Tests should pin down that the exempt ids still leave the modified flag unset. They should also check that octave up and down stop at 2 and -2, and that each step row writes its own 16 values.